When the tool is pointed at a file that is not the camera's own configuration file, it still reads it line by line by position. Such files include one saved as UTF-16 by an editor, one with a UTF-8 byte-order mark, one with LF-only line ends, or one that simply does not start with "[MMS]". The user then gets a confusing result or an unhelpful error. Such a file should be refused with a message that names what it looks like. The camera's own files, however odd their values, must still be read as before.

Today readConfigurationFile takes whatever bytes it finds and reads the 25 lines it needs by position. It has no notion of whether the bytes are text the camera could read at all. A UTF-16 file or a file with LF line ends probably ends up as a short-file error or a set of nonsense values. Neither tells the user that the file is in the wrong format. The "show" command goes through this path, so it reports whatever the positional reader makes of such a file.

I want two pieces. The first is foreignFormat, which looks only at a file's first bytes. It returns nothing for the camera's format, or else a phrase that completes a sentence. The second is readCameraFile, which refuses a foreign file with a ForeignFormat cause and otherwise reads exactly as readConfigurationFile does. The failure message then reads "it is not in the camera's format: " followed by that phrase. I keep readConfigurationFile as it is rather than tightening it, because the check is about what the camera accepts, not about positional parsing. A file that passes the check is still read with all its odd values intact.

The order of the checks matters. A UTF-16 byte-order mark, in either byte order, is named first. Any other NUL byte means UTF-16 without a mark or a file that is not text. Then comes a UTF-8 mark, which the camera would swallow into its first line. Then LF-only line ends: "[MMS]\nURL=x\n" must be called LF, not "first line is not [MMS]", so that test comes before the first-line test. Only then do I compare the first line to "[MMS]". Lower case, a trailing space and an empty file all fail that comparison. A first line ended by CR alone is accepted, as are a whole file in CR line ends and a bare "[MMS]\r".

The test should pin each case to its exact phrase, plus one full message through readCameraFile on a real file with a byte-order mark. After that, the camera's own bytes written to the same path must read successfully. I have to watch embedded NULs: a std::string made from a string literal alone stops at its first NUL. So the UTF-16 text has to be built character by character, and the CLI test's UTF-16 file needs an explicit length. That CLI test for "show" switches to readCameraFile and gains the UTF-16 file, so the command's error must carry the new text.